Export filters and the prepared-report save each do their own write-to-a-temporary-then-rename dance. Saving a prepared report goes through a fixed "name.tmp", which overwrites and then deletes a user's own file of that name. Export write failures are quietly added to the report's error list instead of failing the export. Both should use one shared way of replacing a file. A user's neighbouring files must be left untouched, and a write failure must reach the export driver like any other failure.

Today TkvlExportOutput::Open makes its own temp file with TFileStream::CreateTemp and keeps FTempName. Commit syncs it, copies over permissions, renames it with std::rename, and removes the temp on failure. TkvlPreviewPages::SaveToFile repeats the pattern by hand with FileName + ".tmp". That fixed name is the real bug: if a user already has a file called "r.kp3.tmp", saving clobbers it and then removes it. I'll move all of this behind a single TReplacingFile. It holds the stream, commits by syncing and renaming over the target, and cleans up when dropped uncommitted. Then FFile becomes a unique_ptr to it, FTempName goes away, and Discard is just a reset. The permission-copying and sync steps should live in TReplacingFile now, and that still needs a check.

kvlCompleteExport should stop writing into Report->Errors() and throw EWriteError with the output's error text, so the header comment needs updating. The XLSX filter needs the same treatment: it throws its own FError unless ExportFailed is set, because in that case the driver has already reported the failure. A test should save twice next to a pre-existing "r.kp3.tmp". It should then check that the folder holds exactly r.kp3 and the untouched r.kp3.tmp, and that the saved file loads back.